A load case's ΣV can print with different decimals on different pages of a report. The force table's Σ row shows one figure, while the sliding resistance, the ground reaction, the bearing capacity and a keyed base's reactions may each print another by their own rules. A checker then cannot find one ΣV across the report. Every page should print the same ΣV as the case's force table.

The registry has one shared digit decision today, CaseEccentricityDecimals. A single area decides e for a case, and each page asks for it through PrnEccentricityDecimals, which returns -1 when the slot is empty. Nothing like that exists for ΣV. Each page that prints ΣV again picks its own decimals, and the general table prints V with a fixed two-decimal floor. If the two disagree, the figures differ.

I want a sibling slot, CaseSumVNeed, wrapped by PrnSumVNeed. It returns the most decimals any later page needs for ΣV by its own rule, and -1 when the slot is empty. The member area fills it, and decides e with it, because its toe slab and key pages print e last and it sees the bearing pages. I am also rewording the e comment to name the member area. The force table then uses that need as its V column floor (forceLeast) and stops being hard-wired to two. H has to be split from V so that H keeps its own decimals. The pages print ΣV with whatever the table's Σ row prints, which also avoids circular asking.

Both wrappers are probably best routed through a per-case cache so the work isn't recomputed for each page. An empty slot must still give -1. A test should check that a case whose ground-reaction page needs three decimals gets ΣV with three decimals in the table and on every page.